Loading a large model spends much of its time in passes after the read that walk every object again: one looks for orphaned fonts, materials and layers among every object the archive loaded, and one walks each component's entity list to count material uses and find nested components. Both should go, so big files open faster. A faster read must still give exactly the same model: the same entities in the same order, on the same layers, with the same materials and use counts, whether the bytes come from memory or from a file on disk read in many buffer-sized pieces.

The tests read a model with ReadAllOf, which wraps an in-memory byte buffer in an archive, calls Serialize, and checks that no bytes remain. Nothing reads a real file that spans many of the archive's buffers. Nothing compares, entity by entity, what a read produces: class, order, material, layer and geometry. Material use counts after a read are not checked against the counts of the model that was written.

The reading path is about to change in ways that such a test has to catch. The archive will note objects of a few base classes (CTwFont, CMaterial, CLayer) as it maps them, and AdoptOrphans will loop over only those noted indices instead of the whole map. ReadNewObject will take a LoadedClass entry and has to copy its fields, because nested records can add classes and move that entry. The component read will keep a tally of nested components and material uses, built while ReadEntities has each element at hand, and FinishRead will use it. A missed back-face material, a cached "last" position that goes stale, or a noted index that is off by one would change use counts or leave an orphan without a parent. Only a large, varied model would show it.

So I build a grid with BuildGridModel(400) so the file covers many buffers. Under a CurrentModelScope and a CUndoSuspender I give its faces three colour materials in turn. Back materials take turns among only the first two, so back uses and front uses overlap unevenly, neighbouring faces mostly differ, and the tally's last-used shortcut is exercised as well as the lookup. BuildSampleModel adds fonts, layers and pages on top. I write it in kSaveFormat5000, dump the bytes to a temp file named with getpid so runs don't collide, and read it once from memory and once through CFile. I close the archive explicitly and remove the file afterwards.

For comparison I need a description of each entity. It walks the root component and then every definition, and for each entity gives its runtime class name, its id relative to the first entity's, its material name or a dash, and its layer's display name from CLayer::GetDisplayName. Ids are handed out as objects are made, so two reads in one process never share absolute ids, but the offsets should match. An edge adds its two vertex positions, and a face adds the points of its outer loop. For this I include layer.h, loop.h, file.h and the grid model generator. A dynamic_cast is fine in a test, even though the production tally avoids it.

Comparing the file read against the built model directly would break on ids and probably on ordering details, so I compare the file read against the memory read. To keep that from passing vacuously when both come out wrong or empty, I also check that the memory read has as many entities as the built model. Material use counts, in manager order with names, have to match the built model for both reads, which checks the tally against the counts the live model kept. I also check the load status is kLoadOk, the layer counts agree, and the file read has two pages, which is probably what the sample model builds.

Altogether the test fixes the key point: a file read in pieces and a memory read give the same objects, with the same use counts as the source.